The level choice screen is awkward to use with a mouse. The mouse wheel does nothing. The scroll arrows borrow hover art from elsewhere, and their click areas are guessed from the row layout. When the view scrolls, the highlighted level can be left off screen. I want the wheel and the arrows to scroll by a group. A click on a cell should play that level. The choice should always stay visible, and the on-screen help should say all this.

Right now the header holds two separate images, arrowUp and arrowDown, loaded from the hover_up and hover_down art with mid-handles. In handleInput, a click scrolls only if it lands in a strip computed from kFirstRowY and kRowH. There is no wheel handling, and outside openMenu's reset and select() only the arrow clicks change firstGroup. select() does pull firstGroup to the chosen level, but scrolling does not push the choice back the other way. I'll add fixed layout constants for the arrows, sitting in the gaps above the first row and below the last. They'll use one two-frame strip image, so drawing and hit-testing share the same numbers. I'll also add a single scroll(groups) that both the wheel and the arrows call, instead of moving firstGroup inline in more than one place.

Inside scroll, firstGroup is clamped to between 0 and groupCount minus kVisibleGroups, and a scroll that changes nothing returns early. After a real scroll, a pointer resting on a cell takes the selection. If it isn't on a cell, the choice is moved into the nearest visible group in the same column and capped at furthestLevel, because the last group may be short. openMenu has to record the pointer position and drain any wheel turns made earlier, so those can't scroll the list the moment it opens. Tests should check the clamping at both ends, the column being kept within a partial last group, and that the pointer takes over only when it is on a cell.